GetFileSecurity and SetFileSecurity accept only a path, so every read and every write looks the name up again. A caller that has already opened a folder cannot make the change land on that folder. If the name has since been moved, or replaced by a symbolic link, the owner, group and access lists are read from and written to whatever the name now leads to. I need overloads of both functions that take an open file descriptor and act on exactly that file. For folders, this covers both the access list and the default list.

Today GetFileSecurity hands the path to posixacl::Read. That function stats the path and fetches the access list, and for a folder also the default list, all by name. SetFileSecurity changes the owner and group with chown on the path. It then reads the lists again by path, merges the new DACL through WithDacl and writes them back by path. The descriptor-based setup code I am writing opens its data folder level by level and refuses links on its own levels. That work is wasted if the final access list change resolves the name again, because the name can lead somewhere else by then.

One option is to copy GetFileSecurity and SetFileSecurity into descriptor versions that call fstat, fchown and the descriptor ACL calls directly. That would duplicate the checks and the sd conversion, and it would also need a descriptor twin of posixacl::Read and Write, ReadList and WriteList. Instead I will add a small fileref value that is built from either a path or a descriptor. It offers the handful of operations the code uses: Stat, ChangeOwnership, GetList, SetList and DeleteDefaultList. posixacl takes a fileref throughout, and the existing bodies move into ReadSecurity and WriteSecurity inside the anonymous namespace. The four public functions, two old and two new, become one-line wrappers around fileref::Path or fileref::Descriptor. The path overloads should behave the same as before, since each fileref operation should map to the call it replaces. Error messages keep the aclkit::SetFileSecurity() wording.

The hard part is the default list. As far as I recall, the descriptor ACL calls in libacl deal only with the access list, so fileref's GetList, SetList and DeleteDefaultList for ACL_TYPE_DEFAULT on a descriptor need a way to reach the opened folder without going back through its name. I need to look carefully at how fileref does this. Every fileref operation must also leave errno as the failing system call set it. ChangeOwnership and ThrowUnwritable/ThrowUnreadable read errno right afterwards, and LacksAclSupport(errno) decides both the mode-only fallback and whether a failed default-list delete is ignored.

Besides this file, the filesecurity header needs the two int overloads and posixacl's header needs the fileref signatures. The Tollwick setup code should call the descriptor overloads on the folder it opened. Any other caller of posixacl::Read or Write with a string probably has to be updated or wrapped in fileref::Path.

The test should open a folder and rename it away. It should then make a second folder and put a symbolic link to it where the original name was. Next it reads through the descriptor, adds an inheritable entry for another user to the DACL and writes it back through the descriptor. The renamed folder should then carry the new entry in both its access list and its default list, and getfacl output for the decoy folder should be unchanged. That proves both list kinds follow the descriptor and not the name.